The downloader has no way to limit its bandwidth, so a transfer can take the whole connection. Users want to pick a maximum speed from a menu on the speed label or the progress gauge. The choice should apply at once, also cover later downloads, and be remembered across restarts.

Right now FormCreate sets up the download state, and BuildControls wires the widgets, ending with the system combo box's change handler. Nothing reads a speed limit from set.ini, and nothing applies one. The speed label shows the raw rate, and the time-left figure assumes the smoothed speed. The form already knows FAppDir, so I can read the saved cap from set.ini there as soon as FAppDir is set and push it through ApplyMaxSpeed. That way the engine and the TransferWatch both get it before any transfer starts. In BuildControls, after the other connections, I call ConnectCapMenu so right-clicking the speed label or the gauge opens the cap menu.

A cap of 0 means no limit, and it has to stay the default when the ini has no entry. The speed text and time-left go through SpeedWithCap and SpeedForTimeLeft, so an uncapped setting must leave them as they are now. Tests should cover reading a missing or zero value and cover that a saved cap is applied on startup.